Polylines exist only as double-precision chains today, so geometry items can't hold a lighter float-point polyline. Nothing also reports when a polyline holds a NaN or infinite coordinate, so an undrawable item can slip into the geometry array or through JSON loading unnoticed. Please add a float variant alongside the double one, and have polylines report why they can't be drawn.

The header currently defines the template CTPolyLine3D<P, PA> and a single alias, CPolyLineDouble3D, over CGraphicalPointDouble3D in a CNonUniqueValueArray. Besides storage and dump text, it offers nothing a geometry validator could call. The geometry array's validation probably asks each item kind for a reason it can't be drawn (the JSON reader reports geometry::itemError when Add refuses an item). So I'm adding a free function template, validationError, next to toDumpText, rather than a member. That keeps it uniform across P/PA instantiations and matches how the dump helper is already written. It walks every point and each of the three components via getPointer() and returns the first complaint ("finite numbers in Points, found NaN or infinity"), or an empty string. An empty polyline passes. This needs <cmath> for std::isfinite.

I'm adding CPolyLine3D over CGraphicalPoint3D for float points and updating the header comment to mention it. The geometry kinds list and kind names probably still need a look to register both aliases. Tests should check that a NaN or infinity in any of x, y or z is refused, that finite points and an empty polyline pass, and that JSON round-trips a polyline under "Points".